The benchmark programs each carry their own copy of the same timing and setup code. Each defines a private helper that runs a step five times and returns the median wall time. Each also repeats the same lines for choosing the data folder: the first command-line argument if one is given, otherwise the default location, with the data written there when needed. These copies can drift apart, and every new benchmark has to paste them in again. The timing and folder selection should live in one shared place, and the benchmarks should behave and report exactly as they do now.

In this part-search benchmark, a local MedianSeconds takes a std::function. It runs the function kRuns (5) times, timing each call with QElapsedTimer. It sorts the times and returns the element at size/2. main keeps a copy of app.arguments() and passes args[1] to BenchData::LargeDataFolder when it exists, otherwise BenchData::DefaultFolder(size). That call sits in a try block, and any std::exception is printed and returns 1. The library-discovery benchmark has the same helper and the same folder logic, almost line for line. BenchData already holds the shared folder code, so that is where both of these belong.

I add two functions to the BenchData namespace. FolderFromArguments wraps the argument-or-default choice around LargeDataFolder, so it throws the same way and the existing catch still applies. MedianSeconds takes the run count as a parameter, defaulting to 5, so today's behaviour stays the same while another benchmark can choose a different count. I keep the std::function signature rather than a template. The cost of one indirect call is negligible next to a database sweep, and it lets the body stay in the .cpp file. The header then needs QStringList and functional. The source needs QElapsedTimer, algorithm and vector. With these in place, each benchmark drops its QElapsedTimer and functional includes, kRuns, the local helper and the args variable. The kTargetSeconds constants stay in both benchmarks.

One edge case: with runs of 0 the vector would be empty and indexing it would be undefined. The old code never hit this because kRuns was fixed. For an even count the result is the upper of the two middle values, which is worth stating. A test should check that MedianSeconds calls run exactly `runs` times. It should also check that FolderFromArguments picks arguments[1] when present and the default folder otherwise.